The plate-name check used before a plate goes into a statement exists in the alerts rules and again in the vehicle archive code. Alerts should use the archive's check so one rule decides which plates may name a table, and its tests should follow.

Today `alerts::IsPlainTableName` is declared in the alerts rules header and used by `readByQueries` and `readVehicle`. It rejects an empty plate and any plate containing a space or control character. It accepts only letters, digits, "_", "$" and non-ASCII characters. Alerts is switching to the archive module's plate check from "archive/vehicledata.h", and the alerts function and its declaration go away.

The test `APlateThatIsNoPlainNameNeverReachesAStatement` calls `alerts::IsPlainTableName` directly, so it would stop compiling. Rather than keep a forwarding wrapper in alerts, I point the test at the archive function and include its header. The four expectations stay the same: "A B", "A]" and the empty string are rejected, and "京A12345" is accepted. Those cases now pin that the archive rule agrees with the old one where it matters most. I still need to check that the archive check treats "_", "$" and control characters the same way. The rest of the test is unchanged: no statement text contains "drop table", the first message is "查询小表失败！", and the 权限 table still opens.